The backend interface and its headless implementation use method names such as CreateWindow, SendMessage, PostMessage, PeekMessage, DispatchMessage, DefWindowProc, RegisterWindowMessage, MessageBox and ChooseColor. These are the same names the Windows headers define as macros. Any file that includes windows.h alongside our headers has these names rewritten under it, so declarations and overrides no longer match. A native Windows backend cannot be built next to the headless one. Please rename the affected backend entry points and the free message helpers so none collides with a Win32 macro. The headless backend's behaviour must stay exactly the same.

Today the abstract TBackend and THeadless both declare methods named after Win32 calls. They include CreateWindow and DestroyWindow, SendMessage, PostMessage, RegisterWindowMessage, BroadcastMessage and DefWindowProc. They also include PeekMessage and DispatchMessage for the loop, and MessageBox and ChooseColor for the modal dialogs. The free wrappers that forward to Backend() reuse the same names, and the canvas hook DoTextOut does too. In the Windows headers most of these are macros that expand to an A or W variant. Once windows.h is in the same translation unit, the base class and a derived class can end up expanded differently. At minimum every call site becomes fragile. The headless backend never trips on this because it never includes those headers, so the problem only shows up when someone writes a real Win32 backend.

I could try #undef after including windows.h, or force NOMINMAX-style guards. But that pushes the burden onto every file that includes both sets of headers, and it breaks code that really wants the Win32 macro. Renaming our own identifiers is the only fix that holds no matter what gets included, in what order. I'll use short, clearly non-Win32 names: CreateNative/DestroyNative, SendMsg/PostMsg/RegisterMsg/BroadcastMsg, DefWndProc, Peek/Dispatch, ShowMessageBox, ExecuteColorDialog, and DoTextAt. DestroyWindow and BroadcastMessage are renamed for symmetry with their partners. Names I believe are not macros, such as WaitMessage, UpdateWindow, InvalidateRect, TrackPopupMenu and CreateIcon, I'll leave alone. I should double-check that list against the headers rather than trust memory.

This is a pure rename. The bodies stay as they are: PostMsg still returns false for an unknown non-null handle, RegisterMsg still uppercases the key, and DefWndProc still returns 0. The base-class comment describing window creation and destruction needs to follow the new names. Every caller needs updating, including the free helpers, any other backend, tests, and anything that overrides DoTextOut. The override keyword will flag any derived class I miss, which helps.

For tests, the existing headless suite should pass unchanged, since nothing observable moves. Beyond that, it is worth adding a Windows-only compile check: a translation unit that includes windows.h before the backend header and instantiates a trivial TBackend subclass. That pins down that no member name gets macro-expanded again.